When a commit fails while putting a backup in place for a file rewritten in place, the error names the wrong file. Today it always blames the first staged file, even when the space reservation or the backup naming went wrong for some other page. This happens for example when a middle page has a second hard link. Users then chase the wrong path. The failure should report the file whose step actually failed.

Right now publish_backups returns a bare bool. It walks the in-place jobs twice. The first pass reserves each file's new size with fallocate, and it ignores EOPNOTSUPP and ENOSYS. The second pass publishes each backup under its target name with page_backup_publish. After both passes it syncs each folder that holds a target, once per folder. On any false, commit calls failed(files.front(), cannot_write), so the path it reports has no link to the job that broke. I plan to have publish_backups return the failing entry, or null on success. The alternative is an out-parameter next to the bool. Returning the entry mirrors remove_backups and put_in_place, which already return an entry*, so commit can bind it in the if condition and pass it on to failed. The static declaration in the header has to change to match.

A folder sync failure is not tied to a single file. For that case I return jobs.front().file, which matches the old front-of-list behaviour as nearly as the jobs list allows. Whether that is the same entry as files.front() still needs a look. An empty jobs list must count as success without calling sync_folders, so I check that first. For a test, I link the middle page under a second name and make its rename fail. Then I expect "b.html" to be reported, all pages to stay old, and the directory to hold exactly the pages plus the link.